Expanding environment text treats an unknown "%NAME%" wrongly: its closing '%' is reused to open the next reference, so "%NOPE%SystemRoot%" expands to "%NOPEC:\windows". Wine's kernel32 keeps the whole unknown reference and carries on, so "%NOPE%SystemRoot%" should stay unchanged.

When expandEnvironmentText finds no value for a name, it currently appends only "%NAME" (text from i up to close) and sets i to close. The closing '%' then starts a new scan, which is how "%NOPE%SystemRoot%" picks up SystemRoot. I want this to match Wine's kernel32, where an unknown reference is copied as written and scanning resumes after it. The fix belongs in the unknown-name branch: append through close inclusive and move i to close + 1, the same advance the known-name branch uses. I won't add a special case that peeks at the next name, because that would still leave the closing '%' doing double duty.

The header comment describing the old Windows-style rescan has to be rewritten for the new rule. The expand test table needs the "%NOPE%SystemRoot%" row changed to expect its input unchanged. The existing rows should still hold: "%NOPE%%SystemRoot%" still gives "%NOPE%C:\windows", and "%NOPE%", "100%" and "%%" keep their expected output.